Every time any control changes state, the runtime window repaints its entire client area through GDI+. While the page animations step, the progress counter changes every 10 ms, and each full repaint takes several milliseconds. Only the part of the window the change actually affects should be redrawn, and the redraw should stay flicker-free.

Today `controlChanged` resyncs the edit boxes and then calls `InvalidateRect(hwnd_, nullptr, FALSE)`. The whole window is invalidated, and the paint path walks every control: `Painter::control` sets a clip, then issues its GDI+ calls even when the control lies outside the strip being painted. A GDI+ call costs time whether it draws anything or is clipped away, so a 10 ms counter update pays for the full window each tick.

My fix is to record, per control, the rectangle it can draw into. On a change I invalidate both the area the control covered before and the area it covers now, so a control that moves or shrinks still has its old pixels erased. I skip empty rectangles. In the painter I return early when the control's reach does not overlap the strip, ahead of `ClipOf`. The reach data has to be reset when the window is created. The case where the control is 0 (the whole window) still has to produce the full area.

Tests should pin down three things. A moved control invalidates both its old and its new rect. A control outside the strip makes no GDI+ calls. Control 0 repaints everything.